The WebSocket test server only echoes what it hears, so tests cannot check which text messages actually reached it, or in what order. That leaves one guarantee unchecked: when a script sends messages, then closes, then sends again, all within one batch of events, the earlier messages must arrive before the close and the later one must never arrive. This matters over TLS too, where sends are handed off to the I/O thread. Tests need the server to report, over all connections and in the order read, every text message it received, command messages included.

Today `serve` reads each frame and handles "close " commands, but it throws every message away once it has answered. The only thing the server exposes about its connections is `acceptedCount`. A test can therefore only learn what the server got from what comes back to the client. That cannot show a message that was wrongly dropped, or one that was wrongly sent after the close, unless the echo happens to return before the close handshake ends. I plan to record every text frame on the server side, in a vector inside `State`, and expose it through a const `receivedTexts()` that returns a copy.

Connections run on their own threads, so the vector needs a lock. `State` already has a `mutex` that guards `sockets`, `connections` and `stopping`. Reusing it avoids a second lock, and the critical sections are short. I pass that mutex and the vector into `serve` by reference rather than handing it the whole `State`, which keeps `serve` a free template that works for both the TLS and plain streams. I record before the command check so that commands such as "close …" are captured too. A binary message is not a text, so it is not recorded. The new tests should send "go" and wait for its echo. They should then send "a", "b", close with 4000 and send "late", all in one handler. Finally they should expect exactly {"go", "a", "b"} over both plain and TLS.